When a file tovrin reads or opens for locking has a symbolic link in its place, tovrin now refuses to follow it. The error the user gets is the bare system text about too many levels of symbolic links. That reads like a broken disk, not a deliberate choice. Instead, the user should get a refusal that plainly says the path is a symbolic link and tovrin does not follow it.

The opens in leggiFile and in the locking open now carry O_NOFOLLOW, so a link at the last component fails with ELOOP. erroreIo turns that into "operazione non riuscita (percorso): " plus the generic category text, typed as io. I want a sibling, erroreApertura, that the open paths call instead. It reports the link case as Tipo::rifiutato with its own sentence, and in every other case it returns exactly what erroreIo would.

ELOOP alone is not proof, because it also comes from real link loops among the parent folders. So I lstat the path and give the refusal only when that succeeds and S_ISLNK holds. If lstat fails, for example because the link vanished meanwhile, it falls back to the io error. I take percorso as a const std::string& because lstat needs a C string, and I add <cerrno> for ELOOP. Tests should cover three cases. A link to an existing file should read as rifiutato with the new text. A loop in a folder component should stay io. Other errno values should be unchanged.